The particle (dust) rendering state is spread across the application class as loose members: the pipeline and its layout, the per-frame-slot vertex buffers, their memories and mapped pointers, and the current vertex count. This makes the class harder to read and maintain. Gather this state into one grouped member that every user of it reaches through, with no change in behaviour.

Right now buildParticleQuads resets particleVertexCount, returns early when there is no heli or camera state, when the slot is out of range of particleVertexMapped, or when that slot's mapping is null. Otherwise it builds vertices capped at kParticleBufferVertices and copies them into the slot's mapped memory. drawFrame, recordCommandBuffer, buffer creation, createDustPipeline and cleanup all reach directly into dustPipeline, dustPipelineLayout, particleVertexBuffers, particleVertexMemories, particleVertexMapped and particleVertexCount on the application. I want these in a ParticlesState struct held as a `particles` member, in the same way post effects are already grouped under `post`. Because the per-slot arrays are sized by MAX_FRAMES_IN_FLIGHT, that constant has to move out of the application header into a small shared header the new struct can include.

This is a rename only. In this function the logic stays as it is: the early-return conditions, the static_assert on the 806,400-byte buffer size, the cap at kParticleBufferVertices, and the memcpy only when count is positive. Every other place that touches these members has to switch to particles.*, including the header comment on buildParticleQuads. A build plus a frame showing dust matching earlier output is enough. Cleanup should still destroy the pipeline, the layout and every slot buffer, then null out the mapped pointers.